The clock-relay test rebuilds its expected output by hand: the start byte, twelve clock ticks and the stop byte, each with its own timing. This copies the input sequence a second time. If the test's input changes, the expectation silently drifts. The expectation should follow whatever the test actually fed in.

Right now ClockOutRelaysTheFollowedClock builds `expected` from literals. It has 0xFA at startNs, then a loop pushing twelve 0xF8 entries at startNs + kMs + i * kClock125Ns, then 0xFC at nextClockNs. That loop mirrors the Clocks(startNs + kMs, 12, kClock125Ns) and Send calls above it. The test then compares this against what device 1 received, with kLatencyNs subtracted. The problem is duplication. Anyone who changes the count, spacing or start time in the setup also has to update the expectation, and nothing ties the two together.

I'd rather have the fixture keep a record of the MIDI-in messages it schedules, as MidiInMessage entries with status and dueNs. The test can then walk that `schedule` to build `expected`. The helpers that feed input probably need to append to it, and that still needs checking in the fixture. The relayed side and the latency subtraction stay as they are. The test should still confirm that every followed message, in order and at its due time, reaches the clock device.